The PCI model tests spread address handling over two tests: a data-driven one that checks how strToAddr reads texts, and a separate one that checks addrToStr and nodeForAddr on a few hand-picked addresses. When a parse rule or the node naming changes, several QCOMPARE expectations have to be edited by hand, and it is hard to see at a glance what each input actually turns into. I want all the address cases checked in one place. Each case should be compared as a whole against a readable golden listing, the way the other model tests are going. The property setup in the model test should also be less repetitive.

Today TestPCI has strToAddr_data and strToAddr, a table of eight texts with an ok flag and the expected segment, bus, device and function. Refused texts must leave the Address at its sentinel value of all 9s. A separate nodeForAddr test checks that bus 3d on segment 0 maps to CompanionNode, that the wide-segment address maps to "/devices/pci/10000:e1:1f.7", and that addrToStr round-trips through strToAddr. The three functions are really one pipeline, but their checks are split across tests and expectations are spelled out field by field.

I want to fold them into a single addresses slot. It runs every one of the same eight texts through strToAddr into an Address that starts as {9, 9, 9, 9}. Then it writes one line per text: the text quoted (with the trailing newline escaped as \n so the line stays one line), "read" or "refused", the four fields, then addrToStr and nodeForAddr of the result. The whole string goes to COMPARE_GOLDEN against model/pci-addresses.txt. That matches what the neighbouring acquisition, group and smart tests are moving to. A reviewer then sees the real outcome for each input, including what addrToStr and nodeForAddr make of an untouched sentinel address, which the old test never covered.

An alternative would be to keep the data table and add columns for the string and node. But that keeps expectations duplicated in C++. For a refused row, the expected sentinel output would also have to be hand-derived. The golden file states it once and is regenerated deliberately.

The edge cases to keep are the ones already listed. There are the Linux form, upper case with surrounding whitespace, a segment above 16 bits, the short form without segment, device 0x20, function 8, a non-hex digit, and the empty string. Segment, bus and device print in hex without padding; function prints in decimal, which is fine since it never exceeds 9. The first case should still yield CompanionNode in the golden, keeping the old explicit check. The round-trip check disappears as an assertion. The golden still shows addrToStr for each read address next to its source text, so a mismatch would be visible, though I'm trading an assertion for inspection there. The expected file has to be created alongside, and the test's build probably needs to know where goldens live, which I should confirm.

In model(), the drive's PCI_CLASS, PCI_VENDOR, PCI_DEVICE and PCI_SUBVENDOR and the PCI node's BUS_SEGMENT, CLASSCODE, VENDOR_ID, PRODUCT_ID and SUBSYS_VENDOR_ID are each set with a separate call. I'll loop over brace lists of name/value pairs instead, keeping the same names and values. In the first loop the values are ints deduced from std::pair, so I convert them to quint64 before Variant::ofInt. In the second, the first pair is typed with quint64(7) so the rest deduce as quint64, and c.classCode should fit. The note that PCI_SUBVENDOR above 16 bits is not shown moves to a comment above the loop. SUBSYS_PRODUCT_ID stays a text value set on its own.

The test should pin down, per input, acceptance, resulting fields, the written-back form and the node name, all in one golden. The model test should keep its existing expectations unchanged, since the setup values are identical.